When the Lua globals table has a `__newindex` metamethod that raises an error, registering, publishing or unregistering a global hits the interpreter's panic instead of reporting a failure. These calls should throw `lua::exception`, with the global's name as the code, and leave the Lua stack clean.

Right now Publish builds the Dispatch closure and Unregister pushes nil, and both then call `lua_setfield` on `LUA_GLOBALSINDEX` directly. That assignment can run a `__newindex` metamethod on `_G`. Because it runs outside any protected call, a script that locks `_G` makes the error reach the panic handler. Register probably goes through Publish, so it fails the same way. I'll route both paths through one private `SetGlobal(name, id)`, where id 0 means nil. It runs the assignment under `lua_cpcall` and passes a small struct with the state, the name and the id. Building the closure inside the protected function also covers allocation errors there. On failure I reuse `Fail(status, "", name)`, which pops the error value and throws. Before the call I reset `pending_` to null, which is probably what Fail expects.

The header comments need to say that Register, Unregister and Publish throw. Unregister sets the global before it drops the proxy, so when it throws, its registry entry is kept. A test should lock `_G` with `__newindex`, then expect "LUA: Runtime error\nCode: fresh" from Register and "…Code: gone" from Unregister, with the stack top at 0. It should also check that a name already present is still assigned and callable, since existing keys skip `__newindex`.